The About and Setup dialogs each carry their own private copy of the same small helper. It tags a control with its numeric control id (unless the id is zero), gives it an object name, and positions it in dialog units. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how geometry is derived from the font, could silently skip the other. I want one shared way to place dialog controls, used by both dialogs, with exactly the same visible layout and control tagging as now.

In the About dialog, a file-local template called Place takes the dialog, a freshly created widget, an id, an object name and a rectangle in dialog units. It sets the "controlId" property only when the id is non-zero, sets the object name, and sets the geometry from DialogRect using the dialog's font. It then returns the widget with its concrete type. The Label helper, the app icon, the three LinkEdit fields and the OK button all go through it. The Setup dialog has a byte-for-byte copy inside its own anonymous namespace. The duplication is the whole problem: two definitions of one rule for turning dialog-unit coordinates into widget geometry.

I'll replace both copies with a single template, PlaceControl, that has the same signature and behaviour. It probably belongs next to DialogRect, since it depends on it, but I still need to check where it lands and that this file includes that header. I considered having Label absorb the general case or adding a base dialog class. A free template is the smallest move, though. It keeps the call sites unchanged apart from the name and preserves the typed return. That matters because callers then use widget-specific members like setDefault on the QPushButton and setPixmap on the QLabel without casting.

The behaviour has to carry over exactly. An id of 0 must still leave "controlId" unset, so the captions and the icon stay untagged, while the OK button keeps id 1. Geometry must still come from the dialog's font at the time of the call. setFixedSize runs before any control is placed, so ordering is unchanged. Label here still passes its fixed height of 8, and its plain-text format and alignment handling stay as they are.

Alongside this, the tests have the same kind of duplication. Several test files define their own RecordingBoxes and message struct. I'll move one version into the shared test support header, installing itself through SetMessageBoxes on construction and removing itself on destruction. Test code that named the old struct needs to refer to RecordingBoxes::Box instead, and any test that installed the boxes by hand should be checked for double installation. For coverage, a test should build the About dialog and confirm a few things. Controls are still found by object name. The ones with non-zero ids carry the expected "controlId", and the zero-id captions carry none. Each geometry matches DialogRect for the dialog's font.